The demo disc's main.dol only prints its text lines and then exits, so it never exercises the console's video, controller or disc hardware through the recompiler. After the printed lines, the program should open its picture and run a small playable game. This gives the recompiled program real hardware to drive. It also needs a way to report errors along the way.

Today test_main prints the event, recursion, arithmetic and paired-single results, ending with the lumens line, and returns 0. I want it to go on into the game that lives in game.c, with hardware access through the new hw.h header. I'll add a play_game call after the last put_str. The game may run for a while, so I'll call flush_output before it. Otherwise the expected_output.txt lines could sit buffered until the game ends, and a test comparing them might wait or see nothing.

The game files need to report failures, such as the disc or the font not loading. So I'm adding say_error here next to the other output helpers. It counts the string's length itself and sends the text and then a newline through guest_syscall 4 on descriptor 2. That keeps errors off the stdout stream the expected-output test compares against. A test should check that the printed lines still match exactly and appear before the game begins.